When the main frame window opens, its size comes only from its contents. It can open awkwardly small or oversized, depending on the view. New top-level windows should open at a sensible default size relative to the screen they appear on, as native frame windows do.

Today CFrameWnd::LoadFrame creates the view, sets its widget as the central widget and wires the document, but never gives the window a size. Qt then falls back to the central widget's size hint, so the initial window size depends on the particular view. I want a predictable default that scales with the display: three quarters of the screen's available geometry. I use available geometry and not the full geometry so the size leaves out taskbars and docks.

I size the window right after setCentralWidget, before the document hookup, so a later saved-geometry restore or an explicit resize by the caller can still override it. screen() can return null, for example with no screen attached, so I guard for that and leave the size alone in that case. It needs the QScreen include. A test should check that after LoadFrame the frame's size equals 3/4 of screen()->availableGeometry().size().